A live channel in the player cannot be paused and rewound. It has no seek bar and no time display, Left and Right do nothing on it, and there is no quick way back to the live edge. Viewers want to pause a live channel and pick it up where they left off. They want to step back and forth within what has been buffered, see how far behind live they are, and jump back to live with End or a "Live" button. When a channel cannot be paused, or the pause runs past the buffer's bounds, the viewer should be told plainly.

Today MediaPlayer treats every stream the same way. The seek bar's seekChosen only acts when duration_ is positive, and it seeks the mpv core to duration_ times the fraction. Left and Right seek by kSeekStep only when seekable_ and duration_ > 0 both hold. A live channel has neither, so the bar hides its seek slider and time, and the keys do nothing. The comment says it directly: a live channel has nowhere to go. The session is gaining a TimeShift object, reached through PlayerSession::Shift(), that keeps a buffer of the live stream. The player widget has to route seeking through it and show its span.

Where a seek goes has to depend on whether the shift is following the channel. When Shift().Following() is true, a chosen fraction goes to Shift().SeekToFraction and an arrow key goes to Shift().SeekBy with plus or minus kSeekStep. Otherwise the existing film path stays as it is, with its clamp against duration_. I keep the check in the player rather than folding the shift into Core().SeekTo. mpv's own position and duration describe the stream, not the buffered window, so the TimeShift object has to do the translation. Each call still goes through Guarded like every other core action. kSeekStep moves from this file's anonymous namespace into the class as a public static constexpr, presumably so other code can use the same step.

A new ConnectTimeShift, called from the constructor next to ConnectBar and ConnectSession, wires up three signals. spanChanged feeds ControlBar::ShowShift with the buffer's start, end, position and whether we are AtLive. The bar then shows "LIVE" or how far behind live the picture is. trimmed shows a notice that the earliest minutes are gone. cannotPause shows the reason and then unpauses through the Pause flag, because a channel that cannot be buffered must not sit frozen. GoLive becomes a public slot so End and a future Live button share it. It does nothing unless the shift is following.

The bar needs care. ShowTime used to set the slider and time visible or hidden directly, so a live stream reporting no duration would hide what ShowShift had just shown. ShowTime now only hides them when no shift span is active. An empty span, with end not after start, hands control back to ShowTime. The header, PlayerSession (Shift, SetTimeShiftLimits) and ControlBar all change alongside. The settings that supply TimeShiftLimits still need a look.

Tests should pin down a few things. A fraction chosen while following reaches SeekToFraction and not Core().SeekTo. Left and Right move the shift by ten seconds either way, and End on a film does nothing. A non-seekable stream with no span keeps its bar hidden. ShowShift with an empty span followed by ShowTime(0, 0, false) hides the slider, while a real span survives the same ShowTime call. cannotPause leaves playback unpaused.